When the user-interface thread waits for a thread to end, either in WaitFor or while freeing a running thread, the synchronised calls it runs meanwhile are treated as belonging to the handler that is waiting. If a call opens a question and an object is freed under it, the wrong loops end. The wanted outcome is that the wait behaves like a nested message pass. The question should belong only to the call's own owners. A WaitFor handler whose object went during the wait should stop silently once the wait is over. A destruction should simply finish.

Today TThread::WaitForEnd on the main thread loops on the sync state's condition variable. It runs queued calls with runCallsHandled when Destroying and with CheckSynchronize otherwise, and it returns as soon as ended_ is set. Nothing marks the wait on the handler stack. So a question opened by a worker's Synchronize sits directly above the waiting handler's scopes. Freeing the waiting handler's object then ends that question, and the call's own owner does not get sole control. I put a THandlerPass boundary around the loop, the same mechanism a message pass uses. The calls then run behind it, and only their own owners can end what they open. The early return becomes a break so that the boundary is still live afterwards. For WaitFor (not Destroying) I call boundary.Leave(), which probably raises the silent abort if the waiting handler's object went meanwhile. A destruction must not throw, so it skips Leave.

The threaded component's destructor polls with CheckSynchronize in the same way, so it needs the same boundary. The WaitFor comment should state the new behaviour. A test should cover all four combinations: WaitFor or destruction, and either the waiting handler's object or the call's owner goes. It should check whether the question ends and whether the handler stops.